The state of a pending payment is scattered. The last command, the requests a PayBonus or PayReturn kept, and the journal row a Commit or Undo settles all belong together, but they are held as separate pieces of the runner. The Commit's and Undo's refusals reach into the runner to read them, and the on-disk copy kept for restarts is handled on its own. These pieces can drift apart. I want one owner for the pending payment, whose answers the Commit and Undo checks rely on, covering its whole life from row write to settlement and restore after restart. Behaviour must not change.

Today the pending payment's header holds only the file kept beside the journal. The parts that give that file meaning live elsewhere. The runner keeps the last command and one message set per operation kind, and isUndoAllow answers IsPaymentKind on that last command. The settle operation's preconditions call runner().getLastCommand(), pick keptPayment() or keptReturn() depending on whether it was CMD_PAY_BONUS, and refuse with RC_NOTHING_TO_SETTLE or RC_NO_KEPT_REQUEST. The row's record the Commit or Undo names as parent probably sits somewhere else again. Each of these places has to be updated in step, and the frame operations need the whole runner to read a few fields.

The operation frame is moving to a form where it is built from a few parts and reaches nothing else: the centre link, the operation journal, the card record, defaults, and the pending payment. For that the pending payment must be one thing. I put a class next to PendingFile in this header rather than adding more accessors on tavrelRunner. The three pieces only make sense together, and the file that persists them already lives here. The class owns the last command, the payment and return message sets, a copy of the row's record with a flag for whether one exists, and the PendingFile. So it needs message_set.h for the set types and tavrel_db.h for the start-up restore.

The preconditions become its methods. commitPrecondition returns RC_OK, RC_NOTHING_TO_SETTLE or RC_NO_KEPT_REQUEST. The settle operation only turns that code into its text, still adding " списания" or " возврата" by the last command. undoPrecondition is asked before the Undo runs at all, and the Undo then runs the commit check after its own. Putting the rule in one place keeps the two from diverging.

The life cycle needs three entry points. rowWritten is called when a payment's first attempt writes its row, so that a crash during the call still leaves that payment pending. operationEnded runs after every kind but the connection check, with the last command already set. A payment becomes pending with its kept request and its record, where a null record means it wrote no row because its request was refused. A Card Info, Commit or Undo that ran ends what was pending. settle marks the payment settled once, whatever the Commit's or Undo's outcome, so a second Commit finds nothing to settle. restore at start-up reads the file beside the journal only if the journal agrees, and rebuilds the request into its message set on the given context.

Several things have to change with this. The message set aliases leave runner.h. The runner holds this object and derives isUndoAllow and getLastCommand from it. SettleOperation takes a PendingPayment& instead of the runner, with the FrameOperation constructor no longer taking the runner. The frame must call rowWritten and operationEnded at the right steps. That ordering needs a careful look, since operationEnded expects the last command already set.

Tests should pin down the following. The precondition codes for no payment, a payment without a kept request, and a kept request of each kind. A Card Info between a payment and a Commit leaves nothing to settle. A journal-refused payment leaves nothing pending and a null row. A settle that fails at the centre still cannot be repeated. A restore against a journal that disagrees with the file yields no pending payment, while a matching one gives back the same request and parent row as before the restart.